Computed numbers shown in windows come out in the wrong form. When a window puts back a start value, shows the difference of a range, offers a corrected directivity point or quotes a limit, the value is written as the shortest text that round-trips, for example "51.42857142857143" or "1e+05". Every other number in the windows is written the general way, with a "0" before a leading point. Windows should show computed values the same way as the rest. The analyzer commands and the probe tool's control file must keep exactly the text they carry today.

Today `TextoNumero` lives in the analyzer code outside the anonymous namespace. It writes a double with `std::to_chars`, which gives the shortest text that reads back as the same double. That is right for what the analyzer is sent: `ValorGhz`, the STAR/STOP values `Rango8530` builds when it folds a sweep by 360, and the probe tool's RIN in `TextoRin`. But the same function is also called from `frmVESK::CompruebaFila`, from the RAVUN increment limits (through `corvane::acqdef::TextoNumero`) and from `CorrigePunto` and `DiferenciaRango`. So a window shows text like "51.42857142857143" where the general form would show "51.4285714285714". The cause is one function serving two audiences.

I could change `TextoNumero` to the general form, but that would alter the bytes sent to the analyzer and written into the control file. Adding a second window-only helper next to it would keep processing forms reaching into acquisition code to format numbers. Instead I'll put a single formatter in the text library with two forms. Exact keeps the `to_chars` output unchanged. Window takes `FormatGeneral` and adds a "0" before a leading "." or "-.". Every caller then states which form it wants. In this file the analyzer calls move to Exact, and the local definition and the `<charconv>` include go. The declaration in the analyzer header probably has to go as well, and I need to check that nothing else still calls the old name.

Edge cases for Exact: `a - 360` in `Rango8530` must still give plain integers like "-60". Negative zero gives "-0", and large values switch to exponent form. A test should pin the Exact outputs against plain `to_chars` for 12, 0.5, -60, 51.42857142857143, 1e+05 and -0. It should also pin Window on 0.5, -0.25, 51.4285714285714 and 1E-05.